The player has three gaps. When the frame on screen is deleted from the folder, nothing defines what shows next. A broken frame file's error is not reliably in the language the windows are set to. Running out of memory on one frame should not take the player down; it should name that frame and carry on with the others. Very large frames that pack worse than their raw size are also supported now. This behaviour needs pinning down so playback over a changing folder stays predictable and errors stay readable.

Today the folder-watching test only checks that deleting 003.bmp shrinks the run to four frames. It never puts 003 on screen first, so it says nothing about what the player shows when the frame under the viewer disappears. I extend it. I step right to frame 3, delete its file, and expect the shown number to become 4, the next frame. Then I delete 004.bmp while it is shown. It is the last frame now, so the player should fall back to 2, the one before. Both checks use QTRY_COMPARE_WITH_TIMEOUT with the same 3000 ms as the run-size check, because the watcher reacts asynchronously.

The player window now takes a function telling it whether the user interface is English, so a frame's error text can follow the drawing window's language. To check this I write a real 000.bmp and a 001.bmp holding only "BM". I can't be sure the reader will reject those two bytes as an invalid BMP or as a stream that ends early, so I accept either message. I loop over both languages, starting the program fresh each time and calling Action2Execute on the form for the Japanese pass, which I take to switch the language. The message must start with "001.bmp: ". In Japanese it must contain the text of kBmpInvalid or kStreamReadError. In English it must contain "BMP picture" or "file ends". Each condition is compared against the language flag, so both languages are pinned in one assertion each.

Out of memory is the harder case. Actually exhausting memory in a unit test would be slow and flaky. The player model's options let me replace the cache's read function, so I build a PlayerWindow directly with options.cache.read throwing std::bad_alloc for 001.bmp and calling kestrin::ReadFrameFile otherwise. Stepping to frame 1 must show the exact text "001.bmp: not enough memory to read it". The frame after it must show cleanly with an empty message. That shows the failure stays confined to one frame and doesn't poison the cache or the canvas.

The same test covers the other half of the memory work: a frame whose colours change at every pixel is kept as its picture rather than packed. I encode a 64 × 48 checkerboard with EncodeBmp and DefaultBmpLayout as 003.bmp. When it comes up, I check that Model().ShownPicture()->Raw() is set. I also check two neighbouring pixels, green at (5, 5) and white at (6, 5). The canvas draws a raw frame as it is, without unpacking it into its own buffer, so the pixels prove that path actually renders. The plain frames before and after are checked by one pixel colour each, which also shows the canvas swaps correctly between raw and unpacked frames.

The canvas changes matter here. Show takes a shared pointer, returns false when unpacking fails for lack of memory, and shows black in that case. Prepare skips raw frames and clears prepared_ before trying, so a failed preparation can't leave a stale picture swapped in later. The window probably needs to turn a false from Show into the named memory message, and the model has to report read failures per frame. I should check both when wiring it up.

A benchmark file gains PlayerMemory and PlayerMemoryLarge runs for resident memory. Those measure growth and peaks rather than correctness, so the unit tests stay small and fast, with 64 × 48 frames throughout.